The XML iterator cannot read a URI from an element's text or an attribute. GetTextUri is declared but has no working body. Callers need these values split into scheme, host and path. A value that isn't a URI, or a missing attribute, should fail and leave the caller's Uri as it was.

The iterator already has typed readers for numbers, bools and vectors. Each is a thin member over a free helper, such as ReadAttributeBool, that takes the raw const char* from GetText or GetAttribute. GetTextUri is declared in the header, but the source file probably has no matching definition, so nothing can use it. An attribute counterpart, GetAttributeUri, is needed too. Its declaration still needs checking.

I'll add one ReadUri helper that both members call, matching the existing pattern. A missing attribute gives a null pointer, so the helper returns false on null. Otherwise it parses into a local Uri and assigns to out only on success. Parsing straight into out is simpler, but Uri::Parse might leave out partly filled on a bad value. That would break the promise, which I'll state in the header comment, that out is untouched on failure.

The source needs Uri.h, and so does the test. The test should check:
- host and path from a full http URI in element text;
- scheme and path from an attribute holding "file:/a/b.png";
- false for "no scheme";
- false for a missing attribute, with the earlier path still intact.